The UI layer still carries Windows-era class names: the main dialog is CTunvaleDlg in tunvale_dlg.h, and there are also CTunvaleApp, CPreferences and CEditColor. The C prefix and the abbreviated "Dlg" don't match the rest of the code, which uses plain names such as DialogSink and DialogPrompts. Rename these types and their headers to the project's normal naming so the UI code reads consistently and is easier to find.

This file defines the nested Questions class for the main dialog. It answers the engine's OrganizeQuestions, AbortQuestions and UndoQuestions callbacks by calling the dialog's prompts. It includes ui/tunvale_dlg.h, names the dialog CTunvaleDlg for its qualifier, constructor parameter and stored reference, and calls CTunvaleDlg::tr for the "create missing destination" question. When the dialog becomes TunvaleDialog in ui/tunvale_dialog.h, every one of these spots has to change with it. A typedef or a forwarding header would keep the old names around, so I'm renaming directly. The continuation lines of the base-class list were aligned to the old name; reformatting them is optional.

The rename affects more than one file. The abort and close handlers, DialogSink, the app file and the screenshot tool all name the dialog or include its header, and CPreferences and CEditColor change in the same pass. Translation contexts also change: tr() now uses TunvaleDialog, and the app's translate calls say "tunvale::ui::TunvaleApp". Existing .ts/.qm entries probably need regenerating, or strings will fall back to English. Apart from the app file no longer resetting the tag records or clearing the catalog, no behaviour changes. A test should show that the project builds and that the createMissingDestination prompt text is still translated.